Faults are recorded into the scenario's error register as bare integers such as 15, 17 or 20, scattered across the slowdown, abatement, signal, station and signboard readers. A reader cannot tell what a call site means without looking the number up, and nothing stops a typo from recording the wrong code. Every fault should be recorded by a named, typed code instead. The numbers stored in the register and the positions recorded with them must stay exactly as they are, because reports and tests depend on them.

Right now memo_rallentamento calls s.record(17, x) when the warning board cell is busy. It calls 18 when the start cell is busy, 19 when the end cell is busy, and 20 when one of the four approach cells from cella_rif downward is occupied. read_slowdown and read_abatement record 15 when a position falls outside within_cells(…, 100), and read_abatement records 7 when the abatement cell is taken. Each of these call sites passes an int32 straight into Scenario::record. It writes that value into codice_errore and hands it to the observer, so the meaning lives only in the number.

I'm giving record a Code parameter and having it store number_of(code) in codice_errore. The register value doesn't change, and it goes on taking an optional position, as before. The Record handed to the observer carries the Code itself under the English field names code and position. In this file every literal maps to a specific enumerator: beyond_the_model, warning_board_cell_busy, slowdown_start_cell_busy, slowdown_end_cell_busy, approach_cells_busy and abatement_cell_busy. I could have kept int and added named constants, but that would still accept any integer. A scoped enum makes an unnamed code fail to compile. That forces every call site in the other readers to convert too: signals, stations, speed boards, signboards, list lines, the text and route readers, and the progressive check. Diagnostics::on_fault also has to take Code.

The numeric values matter more than the names. Each enumerator must keep the old number, or the register silently changes. A test should check that recording Code::signal_cell_busy with 2450 still leaves codice_errore at 16 and posizione_errore at 2450. It should also check that a code recorded without a position leaves posizione_errore untouched. Observer tests that compared codice against 21 should now compare code against Code::speed_boards_cell_busy.